The benchmark program leaves out several paths that users feel. It does not measure how long the window stalls when it hands a very large task list to the list view, or when the agent writes large bursts to the invoker log. It does not measure how memory grows over many such bursts, or how fast the command-line tool prints the task list as JSON next to a plain read of the same data. I want figures for all of these. I also want an opt-in way to report CPU time instead of wall time, and a way to build or repeatedly load an agent tree for profiling by hand.

At the moment `medianMs` times each run with a `QElapsedTimer` and keeps only wall time. On a loaded machine that figure is noisy. I want an opt-in switch, read once from the environment as `BENCH_CPU_TIME`, that reports CPU time for the process from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead. Wall time stays the default. That clock only counts the calling process, so for any benchmark that spawns processes the CPU figure leaves the children out. The switch is only meaningful for in-process work, and keeping it off by default avoids changing the existing rows.

The event-loop section already measures a refresh of 10,000 tasks, but nothing isolates the hand-over. I want a tree whose scheduled-task file alone lists `kMaxListedTasks` pending tasks, with no descriptors, so the read itself is cheap. The longest stall of `Form_Load` then comes from giving the rows to the model and from its sort and filter. I wait on `taskListRead` through the condition argument of `longestBlockMs`, with a generous timeout. I put the model's `rowCount()` into the row label, so a reader sees how many rows were actually shown rather than assuming all of them.

For log bursts I want memory figures that belong to the window alone, so this runs in a child process the same way the flood benchmark does. It is dispatched on `burst-child` and started with the offscreen platform. The child loads the demo agent and builds roughly 1 MB of stamped lines, mostly downloads, with one in fifty a failure and one in fifty a warning so the colouring path gets exercised. It appends that burst 100 times, measuring the longest stall around `Timer1_Timer` each time, and records resident memory after the 10th and the 100th burst. It prints four numbers. The parent reports nothing unless it gets exactly four, so a crashed or timed-out child leaves the rows out instead of printing zeros. The highlighter rework and the sliced log-box feed elsewhere are what these rows are meant to judge.

For `corvanectl list --json` I want a fair baseline. It runs `sqlite3 -readonly` with `kLoadOperationsQuery` on the same database, then `cat` over the scheduled-task file and every descriptor the query names, each as its own process. That is roughly the least work any tool could do to produce the same data, and process start-up is paid on both sides. The tool's path is resolved relative to the benchmark binary's directory, which probably assumes the usual build layout and needs a check if that changes. The rewritten JSON writer in the tool is what this row tracks.

I also want two modes for manual profiling. `write-agent` writes a tree of a given size and exits. `load-agent` calls `loadTaskList` on it a given number of times with no feedback, so it can run under perf or strace without the rest of the suite. The new benchmarks get their own selectors, `ctl` and `bursts`, and also run as part of the full suite. Separately, I sort the session includes into alphabetical place.

What to pin down: the burst child must always print four space-separated numbers on success. The hand-over count in the label must match the model. The JSON benchmark must fail quietly rather than hang if the tool is missing, which it probably does now only because `waitForFinished(-1)` returns on a start failure; that is worth confirming.